When appending a message to a mailbox file fails, the error text does not always give the real cause. The cause is read only after the file has been closed, so a later call can replace it and the user sees a misleading reason. A full disk in particular should be reported as a full disk. The mailbox code also keeps its own private copy of the "write everything, retry on interrupt" logic, which can drift from the rest of the store. Append failures should report the error that actually happened.

Today AppendToFile builds its message through a local SystemError(), which reads errno at the moment the message is formatted. By then the code has already run ::close(fd) on the failure path, so errno may belong to close, or may be a stale value. The local WriteAll also returns false when ::write returns 0 without setting errno, so that case gives no meaningful code. When the write chain fails partway (marker open, flush, lseek or the write), nothing keeps the errno of the step that failed.

My plan is to capture errno right after the written chain, before close. If the write succeeded but close failed, I replace it with close's errno. I then pass that saved value to a shared error-text function that takes the code as an argument, instead of one that reads errno itself. I am also replacing the private WriteAll with the shared write helper from the file-writes header the compressor and output file now include. That way short writes, EINTR and the zero-byte case are handled the same way everywhere, and the file's own strerror wrapper, its cstring include and the local helpers can go. I still need to check that the shared helper sets a sensible errno, probably ENOSPC, when a write returns 0, as OutputFile::WriteOut does. The QFile::resize cut-back runs after the code is saved, so it cannot overwrite it.

A test should force the append's write to fail, probably through the same injected-failure hook OutputFile checks with WriteFailureArmed. It should then check three things: the error text names the injected cause (for example no space left), the file is cut back to its former size, and a failure in close alone reports close's error.